Most Map tab sub-views offer no command buttons. Only the injection map has its deletes. The emulator tables, pressure map, corrections and similar views need their own erase, read/save and write commands. Those commands need to know which chart and upper table are shown and where the documents folder is. Some buttons also need captions of their own, and after a command has run the window should refresh whatever that command affects, not only the settings views.

Today CommandClicked passes only the tag to RunCommand, and on success calls SettingChanged. That was enough while every command was a settings change, a calibration start, a test, or one of the three map deletes. The new Map commands depend on the window's state. Deleting the map above the RPM corrections depends on whether petrol or gas is shown and on which upper table is active. Reading and saving the emulator or pressure-map files needs a folder. So I build a context from grafika_'s RodzajWykresu and GornaTabela and from setup_.documentsFolder, and pass it to RunCommand. Asking the window back from inside the command code would tie that code to the UI.

A command that ran may change a chart or a map, not a setting. So instead of the blanket SettingChanged I route each tag to AfterCommand, which decides what to refresh. CommandCaption should prefer a button's own caption when it has one, and fall back to the language text otherwise. Tests should pin down each sub-view's command tags across families, firmware versions and emulator modes.